The --suggest command currently sits outside the normal option parser. It is caught early and parsed separately, and its usage text is stitched on only for --help. It should be a mode like --batch or --strokes. It should be parsed, validated and dispatched the same way, so that usage errors and help behave consistently across every form of soten-cli.

Right now RunCli checks IsSuggestCommand on the raw arguments and hands them to RunSuggest before ParseCliOptions ever runs. Help output concatenates UsageText with a separate SuggestUsageText. That means two parsers with their own rules for values and errors. In the header, Mode has no Suggest value and CliOptions has nowhere to hold the search settings. I want Mode::Suggest added to the enum, with a comment saying that only the mode options choose the mode and that two bare names otherwise mean a reading. I also want a NameSearchFilters member in CliOptions, noting that the surname is kept in code page 932. That requires pulling in NameSearch.h.

Because the parser becomes table-driven, with each option carrying a mode mask, an option used with the wrong form can be reported as a usage error. The suggest options, such as --gender, --chars, --min-grade, --limit and --page, fold into that same table. RunSuggest will take the parsed CliOptions, so its signature has to change too. The Mode::Help case then just writes UsageText, and the merged usage text documents --suggest. Tests should pin down that --suggest parses into Mode::Suggest, that suggest-only options are rejected in reading mode, that a surname not representable in cp932 is a usage error, and that --help prints the one combined text.